Looking up a manifest item by key is on a hot path, and each call does needless shared-pointer reference-count traffic. This happens both in finding the group and in choosing the newest item for a commit. The lookup should return the same item as before with less per-call overhead.

Right now ManifestDb::item copies the group's shared_ptr out of m_groupsByIdHash with value(), so every lookup increments and then decrements the reference count. If the id is missing, value() also builds a default empty pointer. Then ManifestGroup::itemByCommit copies found->first() into a local ManifestItemPtr, and every time a newer item turns up it assigns that item to the local, which adjusts the count each time. The loop also starts at index 0, so the first item is compared against itself. None of this changes the result, but it costs atomic operations per call. I'll use constFind and go through the iterator's stored pointer, checking it against constEnd(). I'll use constFind rather than find, though in this const method find could not detach the hash either.

In itemByCommit I'll keep a pointer to the best element inside the vector and start from index 1. Only the final return copies the shared_ptr. The strict isNewerThan comparison must stay as it is, so that among equals the earliest stored item still wins, as the comment says. The existing early return for a missing or empty entry keeps first() valid. A test should check three things: a missing id or commit gives nullptr, the newest item is returned, and among items that tie, the earliest stored one is returned.